There is no way to tell, from the command line, what changed between two model files. Today I can only read one model at a time with --info or check it with --check. I want vorax --diff OLD NEW to list the changes from OLD to NEW, nodes and elements matched by number. It should print one change per line and then a summary. Exit status should be 0 when the two files are the same, 3 when they differ, and 1 when either cannot be read. Usage mistakes should be refused with clear messages, just like the other modes.

The command-line tests in this file drive parse_command_line through a table of accepted and refused forms. Each row gives the arguments and either the expected Mode or a refusal text. Today the table covers --info, --check and --export, and the window forms. The mode enum has no diff entry, so --diff is unknown. CommandLine also has only one model field, which cannot hold two files. The test that runs the built program without a display also does its own work. It makes a temp dir, redirects stderr to a file, runs the command, and compares the prefixes of stdout and stderr by hand.

A new diff mode needs two operands. The parser already handles --export OUT MODEL, where the option takes a value and the mode allows one positional argument. --diff fits the same shape: OLD is the option's value, and NEW is the single positional argument, stored in a new new_model field. Because it is an ordinary positional, "new.dat --diff=old.dat" also works, and a test should say so. The refusal for a missing NEW should teach the usage ("vorax --diff OLD NEW"). An extra fourth argument falls under the existing "unexpected argument" refusal, and the test can pin down that c.dat is the argument named. Combining --diff with --check must still be refused as two modes. Names must stay bytes, so OLD "\xff" and NEW "n\xe9w.dat" come back unchanged, and NEW is taken even when it comes first.

There is a related problem with group_of_mode. Today it sends every non-window mode to the export group. That probably means an export option such as --size would be accepted next to --info, and it would be accepted next to --diff too. I want the read-only modes to map to the general group instead. The test should record "--info m.dat --size 800x600" as refused, with the message naming --size as an option of --export. This should go in the same step so diff does not quietly inherit the wrong behaviour.

The end-to-end checks for diff output and exit status will want the same run-without-display helper that this file's loop builds inline. Rather than copy it, I am moving it into the shared testing helpers as expect_vorax_run, with a small begins-with check that also requires empty exactly when the expected text is empty. The ProgramAnswersWithoutADisplay loop then becomes a single call per row, and its temp dir and errors path go away.

Elsewhere, the option table needs a --diff entry with its help text. main needs to dispatch to a run_diff_command, and the comments for the mode group and the model field need updating. The diff command itself, which does the matching and the line-numbered output, is separate work with its own tests. The tests here pin down only parsing and refusals.